The repair-and-merge test for the weights command compares the whole output byte for byte against hand-written CSV. The expected areas are known by hand, and the computed areas only need to be right to within a tiny relative error, not down to the last printed digit. When the computation reaches the same area by a slightly different route, the test fails even though the answer is correct. The test should accept numbers that agree to about 1e-12 of their size. It should still fail on any difference in row order, in row or field count, or in non-numeric text.

Right now, in RepairsRingsAndMergesFeatures, every case that has expected output does an EXPECT_EQ of run.out against c.out. Those expected strings were written by hand. An area like a unit square is exact in the text, but the program computes it in floating point, so the printed digits can end in noise. Other files are changing at the same time, and the README example's digits shift in their last places, which suggests the computation is changing its summation. Exact comparison is too strict for hand-known values.

I don't want to reuse the Rows helper already in this file. It maps id to a pair and so loses ordering and any extra columns. I'll write a small comparer instead. It walks both texts line by line and field by field on commas. Where the expected field parses fully as a number with strtod (end at '\0', field not empty), it checks with EXPECT_NEAR at 1e-12 times the magnitude. Any other field must match exactly, so headers and ids still count. A missing line or field fails with ASSERT, and surplus fields or lines also fail. One edge case: an expected 0 gives a tolerance of zero, which is fine because a zero area should be exact. The err comparison stays exact. The loop changes only in calling the comparer when c.out is not empty.